Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Some short statements are split across lines when they would fit on one. Include blocks are out of alphabetical order. This happens in the rig ONVIF camera, the ONVIF client, its fuzzer, the network tests, and the Windows socket and shared-library code. The noise makes real changes harder to review, and it trips a formatter check. Bring these files into line with the configured formatter. Behaviour must not change at all.

The rig camera file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In rigCheckPasswordDigest the base64Encode call wraps its string_view arguments at a deep indent instead of breaking after the opening parenthesis. The server_.start call in start() splits a one-expression lambda across three lines. The operation list in serve() breaks inside the braced initializer. The loginNeeded declaration and the GetProfiles xml initializer both break even though each fits on one line. The request.authorized expression nests its continuation under the parenthesis in a way the formatter would not choose.

The other files show the same pattern: includes out of sorted order, a Windows socket setsockopt call past the limit, and the same lambda shape in the net tests. I could hand-tune only the worst lines. Running the project's formatter over each affected file is better, because the result is reproducible, the check passes, and every file follows one set of rules.

The key constraint is that nothing semantic moves. In the authorized expression, the grouping must stay as !loginNeeded || (token && wellFormed && username matches && digest check). It is easy to disturb that by hand, so I'll let the tool do the rebreaking and then re-read the parentheses. The include reordering needs a look too. Reordering can expose a header that silently relied on an earlier include. Moving the onvif header below base64, http and crypto could in principle change which declarations are visible, so the build has to confirm each header stands alone. The Windows-only files must also be compiled on that platform, since they won't build elsewhere.

No new test is needed, because the behaviour is unchanged. The existing suite should be run as is: the rig camera's digest check, the request recording, the GetProfiles answer, and the net tests, including the receive-timeout case whose lambda is only rewrapped. A formatter dry-run in check mode over the tree should then report no differences, which is what keeps this from drifting again.